In the grid's open-edit test fixture, two pairs of helpers are near copies of each other. Play and PlayOpen each end by pressing the user's key, taking a snapshot, undoing once and taking another snapshot. CheckEveryMember and CheckMembersLeaveTheEditOpen each loop over every member with Enter and with Esc and compare the two orderings. Because of this, a fix or a change to the shape of the output has to be made twice and can drift between the two. The fixture should have one place for each of these steps. The tests must check exactly what they check today.

Today Play ends by pressing Key. It snapshots the grid into After, calls Undo->Undo(), pumps with Headless::PumpUntilIdle() and returns After joined with "\nundone once:\n" and a second snapshot. PlayOpen types "2" when TypesKeys() is true and then repeats that same tail. CheckEveryMember and CheckMembersLeaveTheEditOpen share the same double loop over Members and the keys VK_RETURN and VK_ESCAPE, with the same SCOPED_TRACE text. Each runs its play function with true and then with false and requires the two results to be equal. Only the play function differs, and the name of the bool: ended-first in one, first-member in the other.

I'll move the tail into a member, AfterKeyAndUndo(Key), that presses the key, snapshots, undoes once, pumps and returns the joined text. Both play functions will end by returning it. The existing comment about the undo entry naming the record typed in belongs right before that call in Play, so I'll keep it there. For the loop I'll add a static template, CheckAgree, that takes the members and a callable Played(Member, Key, bool). Each check becomes a one-line lambda that captures this and forwards to Play or PlayOpen.

I could have passed a pointer to member function, or an enum choosing which play to run. A callable template is simpler at the call sites. Each lambda can also keep its own meaningful name for the bool, which matters because the two tests give true different meanings. CheckAgree can be static because it touches no fixture state except through the callable.

The order of evaluation has to stay as it is. The true run goes into a local first and the false run happens inside EXPECT_EQ, because each run changes the shared grid and undo state. The snapshot must be taken before undoing, and the pump must come after the undo. The trace strings must stay the same so failure output keeps reading the same way. No test bodies change. The existing tests that call CheckEveryMember and CheckMembersLeaveTheEditOpen with their member lists are the proof: they should still pass, and a deliberately broken member should still fail with the same trace.